Today the document text reader takes one shared file at a time. When someone shares several files together, such as two photos of a cookbook's facing pages or a recipe split across screenshots, each file has to be read as its own document. The recipe is then torn into pieces. I want several files read as one document, in the order given. An image counts as one page and a PDF gives all its pages. The existing page limits should apply to the whole read. Progress should count pages across all the files. An unreadable file should be named in the error.

Right now `read` builds a fresh `Recognition` for each call. For PDFs it hands off to `readPDF`, which opens the document, caps the page count at `maximumPages`, and walks the pages. A page with at most `scannedPageCharacters` characters is rendered and recognised. Any other page gives its text boxes directly. Pages whose index is at most `lastPageWithImage` also get a page image. Progress reports `i + 1` out of the capped `pageCount`. Anything that is not a PDF becomes one page image and is recognised. Everything assumes exactly one file, so indices, totals and limits are all local to that file.

To read several files as one document, those bounds must apply to the read as a whole. If each file were simply read separately and the results concatenated, every PDF could contribute up to `maximumPages` pages and its own first few page images. Progress would also restart at 1 for each file. So the page loop should work in terms of the read's own page index. I'll pull the loop out of `readPDF` into a helper that takes the document, the first read-wide index and the read's total. It reads as many pages as fit, which is `min(pageCount, total - first)`, and returns the next index. It reports progress as `index + 1` of `total` and checks `lastPageWithImage` against that index. `readPDF` then calls it with first 0 and a total of `min(pageCount, maximumPages)`. For a single PDF the behaviour stays as it is now. I'll clamp the returned advance with `max(pageCount, 0)` in case a caller passes a `first` past the total.

The per-file dispatch becomes a `readFile` that takes a caller-owned `Recognition`. The public single-file `read` makes one and delegates to it. The multi-file read shares one recogniser across all its files instead of building one per file.

Progress needs the total before the first page is reported. So the new `read(span<const File>)` opens every PDF first. Doing so also makes a damaged PDF fail immediately rather than after minutes of recognition. The total is accumulated with a clamp to `maximumPages` at each step: each image adds 1 and each PDF adds its page count. During the main loop, PDFs go through the shared helper. Images go through `readFile` with a progress handler that shifts the page to `next + at.page` over `total`. Their lines are appended, and their page images are kept only while `next <= lastPageWithImage`. The loop stops once `next` reaches `total`, so an image past the cap is never recognised.

For errors, a failed open or a `CorruptFileError` from an image is rethrown as `CorruptFileError(file.name)`, but only when there is more than one file. A single file keeps the plain error, matching how `read` behaves. That needs a named constructor on the error, which still has to be checked or added. The header gains a `File` struct holding data, type and name, and the new overload. The `append` helper must accept the moved lines. `<iterator>` is needed for `back_inserter`. The importer will probably want a multi-file `draft` that forwards to this.

Tests should cover several cases. Two pictures should read as one document, with lines in file order and progress "1/2r", "2/2r". A mix of PDFs and images should have its progress and page images counted across files and its pages cut at the overall cap. A damaged file among several should throw an error carrying its name. One file in the span should read exactly as the single-file `read` does. The PNG header helper moves into a shared fixture so the new tests can build images.